In FULLDEBUG mode the main window shows the developer buttons "Run Valid", "load Jou", "Save Journals" and "Read Batch". None of them does anything. The "MYOB Structure (Temp)" tab is an empty page, so there is no way to browse MYOB tables or fill the temp database from the window. There is also no way to reconcile posted journals or purchases against a MYOB export, either from the settings tab or from the structure tab. Support staff need these tools inside the running program to diagnose posting problems, so they need to be wired up and usable.

Today the developer buttons are built in a loop from a name/text table, and no clicked handler is connected to them. The structure tab is a bare QWidget named tsStructure, with a comment saying the browser comes later. My plan is to give the window a real structure page and to give each developer button a handler. I'll also add a reconciliation entry point that takes a ReconcileKind (Journals or Purchases) plus a matchFileOnly flag. That way the settings tab's two buttons and the structure tab's "CVS-J"/"CVS-P" share one handler instead of duplicating the matching flow. The header needs to include MatchRecorder.h for ReconcileKind, since it appears in a public signature, and it needs forward declarations for StructurePage and BatchInspection.

For the button table I'll put a member-function pointer in each row and connect it inside the same loop. That beats four separate connect calls and keeps names, labels and handlers together. The structure page shouldn't depend on MainWindow, so it gets a small actions struct of callbacks for Fill Temp DB and the two match buttons. A BatchInspection is held in a unique_ptr because it must outlive the click that reads journals: "load Jou" fills it and "Save Journals" uses it later. A journalsLoaded_ flag lets "Save Journals" do nothing when nothing was loaded, which is the edge case I want to handle quietly rather than error on. A cancelled file dialog from chooseBatchFile also returns empty and means no action. Every tool runs through runTool, which locks the run controls and turns errors into an error dialog, so a diagnostic failure can't leave the window stuck or crash it.

Tests should pin down several things. The developer buttons should be connected and hidden unless FullDebug is on. "Save Journals" before "load Jou" should be a no-op. A cancelled batch chooser should do nothing. The structure tab's CVS buttons should reach the match-file-only path for the right kind. A throwing tool should produce an error dialog and leave the controls unlocked again.